Sorting, expanding and locating rows in a very large tree (many parents, each with many children) costs more than it needs to. SortTree still visits every child even when the children have no children of their own. Walking backward over siblings to find a row's position stalls on memory reads. The work should scale better, and a bench mode that times only the store operations would help measure it.

Today SortTree calls Sort on each parent and then always descends into n->FirstChild. For a parent whose children are all leaves, that means a second pass over every child just to find nothing below them. With millions of children, that walk is pure overhead. Sort has already touched every child when doInit is set, because it initialises each one. So the cheapest fix is to let Sort record, in that same setting, whether every child was childless: no FirstChild and no nsHasChildren. I'll keep that in a member, sortedLeavesOnly_. I'll reset it at the top of Sort, so an early return, such as a failed DoEndEdit, leaves false. SortTree then skips the descent only when doInit is set and the flag is true. Without init the flag says nothing. Tests should cover SortTree on leaf-only parents and on a mix where some children hold grandchildren; both must still come out fully sorted.

For the sibling walks in RowBefore and the reworked RowTop, each step chases a pointer into a different pool block. I'll prefetch a few blocks ahead, a distance of pool_.BlockSize() times a constant kReadAheadBlocks, set to 6. Keeping it a named class constant beside kPrefetchWalkers makes it easy to tune.